The sources, this test file included, are formatted by hand and no longer agree with each other. Some single-statement `if` and `for` bodies share a line with their condition and others don't. Some lines run past 100 columns. Trailing comments have drifted out of alignment, access specifiers sit at different indents, and include order varies from file to file. As a result, every small edit tends to drag unrelated whitespace churn into review. The goal is for the whole tree to match one consistent formatter style (clang-format), so that future diffs show only real changes. Behaviour must not change.

Right now this file, like its neighbours, mixes several styles. Short loops are written on one line, as in `counting`, where the loop and its assignment share a line, and in the loops that collect `percents` or count created files. The `payload` helper is a one-line function. The `out.write` call in `write_file` and the `expected` report string both run past 100 columns. The end-of-line comments in `OddPacketsAreDroppedQuietly` are padded out to a shared column well past the longest of their statements. None of this is wrong as C++, but it is inconsistent, and it is inconsistent in different ways in the other test files and in the file-transfer source.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want one formatter pass over the sources, with the same settings everywhere. The style I'm applying has a 100-column limit, puts every `if` or loop body on its own line, gives no function a single-line body, indents access specifiers by two inside a four-space class body, and aligns trailing comments only as far as their neighbours need. It also regroups includes, so in the engine test the engine's own header moves down next to the other project headers instead of staying first.

I'm running the tool across the tree rather than hand-fixing the worst spots. Hand fixes would drift again, and a mechanical pass can be repeated and checked. The cost is one large whitespace-only change that touches many files at once: this test, the audio and engine tests, and the transfer source with its destructor's `fclose` calls and the `Deliver` callback. That is acceptable, because nothing else should be mixed into it.

Some spots need care even in a pure reformat. Reflowed braced initialisers have to keep exactly the same elements in the same order. The payload check must still list fourteen bytes, with the eight-byte header wrapping differently but intact. The `frames` vector in `FramesCutAtAnyPointReassembleTheSame` must still hold the same six frames, now laid out in two columns. The wide-string concatenation for the report is only rebroken at different `+` operators, so the literal text, including the `\r\n` and the spacing around "seconds", must come through unchanged. In the odd-packets test, the comments stay on the same statements and only their padding changes.

The include reordering is the one change that could matter beyond whitespace. If the engine header relied on something that a header listed before it happened to pull in, it might have compiled only by luck. With gtest and the standard headers now first, that kind of problem would stay hidden rather than surface. The header is still included, so the build should be unaffected, but its self-sufficiency probably deserves a separate look.

No new test is called for, since behaviour is not meant to change. The existing suite should build and pass exactly as before, and that is the check. The file-transfer tests are the most sensitive to any accidental edit here, because they compare exact frame bytes, the wide report text and the progress sequence 10 through 100. Running the formatter a second time should produce no further changes, which shows the tree has settled on the configuration.